The test suite copies the same fixtures from file to file. The address-sanitizer detection block and the file-system wrapper that records which folders are listed and which files are opened each appear in several test files. The one-frame conversion test also writes out all 144 pixel bytes of a movie that is already written out once above it. Each fixture should be defined once and shared, so the copies cannot drift apart.

In the BLM conversion test, OneFrameIsItsTicksAndItsPixelsColumnByColumn spells out the whole expected record by hand. That is the tick bytes 5, 0 for 100 ms, then eighteen columns of eight bytes each. The pixel part repeats what the fixture kRows already describes, and the file probably keeps that as kRowsPixels. I will build the expected bytes with Concat from the tick prefix and kRowsPixels instead of copying the table again. I am keeping the ASSERT_EQ on 146 bytes. It catches the case where the shared pixel table is the wrong length, which would otherwise show up only as a confusing mismatch in ExpectOutcome. I still need to check that kRowsPixels is declared before this test and that it really has 144 entries with the lit cells in the same places as the old literal.

The same cleanup applies to the other copies. The preprocessor check for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) moves into a shared sanitizer header. The callers then pull in testing::kUnderAddressSanitizer with a using-declaration, so their bodies stay the same. RecordingFileSystem, which overrides OpenForReading and ListFolder to push each path into the opened and listed vectors before passing the call on, moves into a shared header in the same way. The two copies differ only in their comments. The tests themselves should not change. They should pass exactly as before, and that is what proves the shared definitions match the copies they replace.